Writing the settings file breaks what users set up around it. A symlinked or hard-linked file is replaced by a separate copy, its mode and owner are lost, and a file in a folder that takes no new files cannot be saved at all. Recreating the settings deletes the file, with the same effect. Lines added to a CR LF file end in LF only. A file named on the command line is accepted as settings when it merely has a [Main] section. Writes should change the file itself and keep its line ends, and only our own files should be accepted.

Today `replaceFile` writes the whole content to a temporary file beside the target, created with O_EXCL and mode 0666, and renames it over the target. The rename swaps the directory entry. A symlink becomes a plain file, hard links split, the mode falls back to 0666 under the umask, the owner becomes the writer, and the folder must accept new files. `remove()` deletes the file, so `recreate` has the same effect. Instead I will open the file itself and rewrite it from the first byte that differs, the way a profile write changes a value in place. It probably also has to cut the file to the new length. `clear()` will empty the file in place rather than delete it. I am giving up the rename's protection against a crash leaving half a file. Keeping the user's links and permissions matters more here. I will move the read loop into `readRest` so the open descriptor can be read before rewriting. A missing file must still be created where the folder allows it, and a read-only file must still fail.

`lineEndFor` now picks CR alone and treats CR LF like LF. It should return the first line's own ending, including CR LF. Separately, `refuseNamedSettingsFile` needs a way to ask whether a key exists, so it can require our version key or our note in [Main]. Tests should cover these cases: a write through a symlink keeps the link, the mode survives a write, a write succeeds in a folder that takes no new files, lines added to a CR LF file end in CR LF, and a file whose [Main] section is not ours is refused.